The connection state values are hard-coded as bare numbers in several places: the link's initial state and connected test, the server status text, the closed check in the client driver, and device-state checks. They could easily drift apart. Everything reading or writing these states should share one named definition so the values stay consistent.

Right now `ConnectionLink` starts `state` at -2 and `isConnected()` tests bit 0 with `& 1`. A comment explains that bit 0 is set while connected or logged in. `Connection` has its own class-scoped `kConnecting`, `kConnected`, `kLoggedInBit` and `kClosed`. Other code ignores those and uses literals: `serverStateText` switches on 1 and 4, `ClientDriver` compares against 8, which is probably the closed value, and the device checks test against 0 and `& 2`. Putting every value in a small shared header lets the link struct, UI text and services use the same names without pulling in `net/Connection.h`. That is why I prefer it to having everyone include `Connection` to reach its constants.

The connected constant must keep working as the mask in `isConnected()`. The logged-in state is connected plus the logged-in bit, so it still reports connected, and the initial -2 has bit 0 clear. The `Connection` sources and the existing tests have to move to the shared names. A test should pin down that `isConnected()` is false for a new link, true for connected and logged in, and false for closed. Whether closed really has bit 0 clear still needs a check against the shared values.